When a save changes most lines of a large map list, for example just its line breaks, the review of changes takes about a minute and gigabytes of memory to open. The review should open at once, showing the start of the diff and saying how long the whole diff is.

Right now `ReviewChangesDialog` passes the whole diff through `TextFromBytes` and `ShownLines` into `setPlainText`. A list of 100,000 maps whose every line changes gives a diff of millions of lines, and the text edit has to lay out all of them. I plan to keep only the first 20,000 lines. I'll cut the `std::string_view` at a line feed before any conversion, so the work stays bounded and the highlighter never sees a half line. Cutting by bytes could split a line or a multibyte character. A block-count limit on the editor would drop the wrong end and still convert everything.

A CR before the LF stays inside its line, so `ShownLines` treats map-list breaks as it does now. When the shown part is shorter than the diff, the summary gets a new "[Review cut]" text with the total, counted as line feeds, and the limit. That text also needs a default. A test should build a diff of 30,000 CRLF lines after three header lines and pin three things: 20,000 lines are shown, the last is "-line 19996", and the label ends with the cut note for 30003 and 20000.